The command line treats a game's file (a grid saved with the player's progress after its 256 lines) as if it were a bare grid. A script or test has no way to see what such a file keeps: the givens, the player's symbols, the pencil marks, the clock. It cannot tell a missing section from a damaged one either. There should be a `game` command, with plain and `--json` output, that reports all of this. `solve` and `info` on a game's file should also work from the givens plus the player's symbols, as the window does when that file is opened.

The argument reader the commands share today, `ReadGridArgument`, returns only `GridSymbols`: the 256 cells. Whatever a game's file keeps after those lines has no path to the commands. A saved game and the plain puzzle it came from look the same to `solve` and `info`. Meanwhile the window loads a game as it was left. The givens stay givens and the player's symbols sit on the board. So the command line can disagree with what a user sees.

I want one reader that returns the cells, an optional sound `Game`, and a flag for a section that is there but unreadable. I'll call it `ReadGameArgument` and have it return a `GridArgument`. Next to it goes a `LoadArgument` that puts the grid on the board the way "Charger une grille" does. A damaged section is reported on standard error and the grid opens as a plain one. `solve` and `info` then go through it, which makes the window's behaviour and the CLI's the same path rather than two readings of one file. A new `RunGame` reports the parsed game. A file without a section becomes a `Game` whose givens are the cells, with the clock stopped, and `section` is `ok`, `abimee` or `absente`.

The clock's words already exist in the game file code: `ClockWord` maps to "marche", "pause" and "arret". Today it sits in an anonymous namespace. I'll move it out and declare it in the `GameFile` header rather than write a second switch in the CLI. A copy would drift from what the section actually writes, and the JSON should use the file's own vocabulary. In the JSON, marks become an object keyed by the 1-based cell number. The clock becomes `{"seconds":…,"state":…}`.

The tests need a real game's file, so a helper builds one. It takes a puzzle from the own-givens set and gets its solution with `solve --json`. Then it fills a `Game` with the givens and the first two empty cells played from the solution. On request the second of those is made wrong: '2' if the right symbol is '1', otherwise '1'. The next empty cell gets the pencil mark "5B". The clock is paused at 12 seconds. The helper writes everything with `FormatGameFile` into the test temp directory.

For `game --json`, the test should pin several things. `section` is "ok" and `givens` equals the puzzle. Exactly two non-'0' characters appear in `player`. The marks object holds "5B", and the clock reads exactly seconds 12, state "pause". A plain 256-character puzzle should give "absente", with every symbol counted as a given. For "abimee", the test rewrites the saved file without its last five bytes. This assumes truncating the tail is enough to break the section without touching the 256 lines, which holds because the section comes after them.

For solving, the good game should yield a valid full solution. The game with one wrong symbol is the real edge case. Its givens alone are solvable, so only honouring the player's symbols makes the grid unfinishable. Both `solve` and `info` should still exit with status 0. Neither should print "Méthodes utilisées", which probably appears only when a solve succeeds. That is a weak marker and I should confirm it is printed only on success. Finally, `Cli.h` needs `GameFile.h` included for `Game`, and the dispatcher probably needs to route `game` to `RunGame`.